The column filter code reaches the grid's filter settings through the full filter-tool header and an accessor that hands back the whole filter tool. That ties column filtering to the complete filter implementation. It should depend only on the narrower filter settings part it actually reads, so builds and coupling stay small.

In TSTColumnFilterX::SetVisible, after hiding the filter edit, the code checks whether multi-level titles are on, whether the filter button draw time is fbdtAlwaysX, and whether TitleFilterButtonWidth() is positive. If all three hold, it calls LayoutChanged(). The only thing it needs from the filter object is FilterButtonDrawTime(). Yet it gets that through grid->STFilter(), which is why this file includes st_grid_filter.h. I want to call grid->STFilterPart() instead, a narrower accessor that still exposes FilterButtonDrawTime(). Then the include of st_grid_filter.h can go.

The condition and the LayoutChanged() call stay exactly as they are, so behaviour should not change. Toggling visibility with multi-titles and always-drawn buttons should still trigger a relayout. I still need to check that STFilterPart() exists on the grid and returns the same draw-time setting, and that nothing else in this file uses symbols from the dropped header. A test should toggle filter visibility under fbdtAlwaysX with multi-titles and confirm a relayout happens.